The WAV diagnosis misjudges files in ways that lose or corrupt audio. Repairing an unfinished recording cuts it back to the last whole block, throwing away up to a block of real samples. Any file that starts with 44 zero bytes is taken for one of our recordings, even when it is not. A streaming writer's "unknown" sizes are reported as plain disagreement. Oversized data cannot be examined. The diagnosis should read the whole file and keep every whole sample. It should name each state precisely. It should leave alone anything it cannot tell apart.

Today `DiagnoseWav` takes the file's first bytes, the file length and an optional `WavBytesAt` callback for chunk headers beyond those bytes. It sorts a file into one of four values of `WavCondition`: finished, unfinished recording, sizes disagree, or not a WAV. For a recorder file that was never stopped, it rounds the data down to whole 16000-byte blocks. The old test shows this: three blocks plus 700 bytes come out as exactly three blocks. Those 700 bytes are real samples, and a repair has no business dropping them. Only a lone odd byte, half a 16-bit sample, is meaningless. So the repair I want cuts at most that byte, and the header the recorder would write for that data size goes into the file's first 44 bytes.

The placeholder test is too loose. Recordings that began in digital silence look like zeros, but so does any file that begins with zeros. I'll require that the bytes just past the 44-byte placeholder are not all zero, checking a small fixed window (`kTellingBytes`). A file of zeros that runs on past the placeholder becomes a new `kUndecidable` state, with a `why` string, and is not repairable. I also want to accept the half-written header left by a repair that failed partway. The recorder layout must match up to where the written bytes end, skipping the size fields, and the match must stop short of a complete "data" id. An earlier recording's full header over more blocks should still read as an unfinished recording.

"Sizes disagree" is too coarse. A stream writer's 0xFFFFFFFF data size deserves its own `kUnknownLength` state. Its repair keeps every whole sample, even from a partial stereo frame: 403 bytes become 402. When the sizes are wrong, callers need to know which one is wrong, so `riff_wrong` and `data_wrong` say so. Take a finished recorder file with a LIST chunk appended and its RIFF size left as it was. The chunk walk fills the file exactly, so only the RIFF size is mended, and the chunk is kept. A trailing ID3v1 tag is neither a chunk nor a block, so that file is undecidable rather than merely unrepairable. The same holds for a header that claims half a second when one and a half follow: the extra bytes are no chunk.

On mechanics: in-memory prefixes plus a callback push complexity onto callers. The old chunk walk also gave up whenever a read failed. I'll read through a `WavSource` instead, with `MemoryWavSource` for buffers, and report read failures in `error`. Size fixes go through `WavSizePatch` in `sizes`, and the old `write_header`, `riff_size` and `data_size` fields make way for a serialized `header` and `header_bytes`. Data beyond what 32 bits can describe cannot be written back, so a 5 GiB unknown-length file is diagnosed but left unrepaired. `data_bytes` still reports the full amount. Callers of the old fields and of `ParseWavHead` need updating. The reader tests change alongside this, with `kNeedMore` giving way to `kCutShort`.

The tests should pin down several cases. A placeholder over 15999 bytes should give length 44 + 15998 and the exact recorder header bytes. Zeros running past the placeholder should be undecidable. The LIST versus ID3 pair should behave as described. Finished files from other writers need coverage too, including an empty data chunk followed by metadata and an odd last chunk without its pad byte. Streaming sizes should give unknown length. The half-second-versus-one-and-a-half mismatch should be undecidable, and a data size larger than the file should be flagged `data_wrong`. A huge synthetic source should exercise the 32-bit limit without allocating the file.

The old helper in this test filled the data with `data` copies of 9. I'm rewriting it as `Wav`, which takes a channel count and writes a varied tone, plus `Finished`, which sets a correct RIFF size.